The tests that check where a vault may be kept, for moving a vault and for creating one, each repeat the same setup. Each builds its own on-disk home and /tmp folder, skips when the build lies in a place emptied at start-up, and keeps its own copy of the refusal message. That setup and the message should live in one shared place, so the two suites cannot drift apart.

Right now VaultPlaceMoveTest and VaultPlaceCreationTest each derive from VaultManagerFixture with the PlacedTempDir::OnDisk home. Each skips in SetUp when platform::Volumes::isVolatilePlace(dir.path()) holds. Each asserts that an inTmp QTemporaryDir under /tmp is valid, defines its own real() helper over QFileInfo::canonicalFilePath, and keeps a file-local kVolatileSentence. I want to pull all of that into one fixture, OnDiskPlaceFixture, next to VaultManagerFixture in the shared registry test header. That means adding the Volumes, QFileInfo and QTemporaryDir includes there. kVolatileSentence becomes a static inline member, so each test file no longer holds its own copy.

The catch is that the derived SetUp methods still make their own folder (hidden() or chosen()). GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived code would carry on after a skip or failure. So I add isSetUp(), which is true when neither IsSkipped() nor HasFatalFailure() is set, and the subclasses only mkpath when it returns true. kSwappedSentence stays in the creation test, since only that suite uses it. The refactor should leave test behaviour as it is. Both suites should still skip on a volatile build directory, and neither should try to create its folder after a skip or a failed inTmp check.